MessageHost's clear() and hideCurrent() each carry their own copy of the frame teardown: hide the frame, schedule its deletion, null the pointers and emit messageHidden(). The two copies can drift apart. I want one shared teardown path, with no change in behaviour for either caller.

Right now clear() deletes the content of every pending entry, empties m_queue and stops m_timer. Then, if m_frame exists, it hides it, calls deleteLater on it, sets m_frame and m_content to nullptr and emits messageHidden(). hideCurrent() runs the same guarded block and then calls showNext() to bring up the next queued message. The duplication is the only problem. A fix to one copy, such as changing signal order or guarding m_content, could easily miss the other.

I'll move the guarded block into a private removeFrame() and declare it in the header next to showNext() and hideCurrent(). I won't make clear() call hideCurrent() instead. That would run showNext(), which clear() must not do after emptying the queue. hideCurrent() becomes removeFrame() followed by showNext(), so its order is unchanged. Edge cases: with no frame, both callers emit nothing. When a frame is removed, messageHidden() still fires exactly once. A test should pin down that clear() emits messageHidden() exactly once when a message is visible and never shows another one.